A scan journal that gets refused, because another scan holds it or its file is damaged, leaks an open file descriptor every time. The notebook is a long-lived process that may retry scans many times, so it can eventually run out of descriptors. That should stop: a refusal must leave nothing open.

Separately, scans can now measure Lo domains for each replicate. The journal has to keep those statistics too, so a resumed scan recovers them exactly, just as it already recovers each row's result. A record with only some of its domain fields must be rejected.

Today `ScanJournal` keeps its file as a raw `int m_Fd` and closes it in `~ScanJournal`. The constructor opens the file, locks it and, when resuming, reads back the records. It throws `std::runtime_error` when the lock is taken ("is in use by another scan") or when a line is damaged. A destructor does not run for an object whose constructor threw. So every refusal that happens after the `open` leaves that descriptor open. One leaked descriptor barely matters in a one-shot command line run. It does matter in the notebook, which stays up and may try the same directory again and again.

I could catch, close and rethrow around each failing step in the constructor. But that has to be repeated at every throw site, and the next added check would easily forget it. It is cleaner to make the member own its descriptor. I will declare `m_Fd` as a `FileDescriptor` and drop the hand-written destructor. Members that are already built are destroyed when a constructor throws, so the file gets closed on every path without anything else to remember. Copying is already deleted, which fits a type that owns a resource. The header also moves into `namespace scan`, so the test needs `using namespace scan`.

To test the leak, I count the entries of `/proc/self/fd`. The first journal, `running`, is opened before the baseline count, so its own descriptor is part of `before`. Three refused constructions with `resume` true must leave the count unchanged. A single leak could hide in noise, but three in a row cannot. The damaged case writes "not a journal" into `ScanJournal::kFileName` in a fresh scratch directory. That open and lock both succeed, and only the parse throws, so it covers the other path out of the constructor.

The other need is the domain statistics. `ScanRow` gains an optional third field, so the existing `Record` helper now passes `std::nullopt`. Rows without domains have to keep round-tripping as they already do. For the new path I build rows whose `DomainStats` sit at awkward values. `loPoints` is at the 32-bit maximum, and `largest` is just under it. `sizeSquares` goes well past 32 bits, because squares of domain sizes overflow a 32-bit integer quickly. The `spansX` flag differs between replicates, true only for replicate 1, so a swapped or dropped flag shows up. `SameRecord` has to compare `domains` as well, which means the optional and `DomainStats` must support `!=`.

Decoding has to stay strict. The test takes a real encoded line with domains, cuts off its last six characters, and appends " end". The result must be rejected. The decoder must not accept a row that stops partway through its domain fields and then sees the terminator, so it needs to know how many fields follow when domains are present. Whatever marks a row as carrying domains is mine to choose. It just has to keep rows without domains decodable and make a truncation fail rather than silently drop data.

Outside the journal, the statistics come from the scan itself. `FinishComposition` takes a `DomainStats*` and labels domains in the same pass when one is given. The CLI checks a `--domains` output path against the others for clashes. The summaries plot the largest domain's share. Those parts feed the journal, but the test here should pin down only two things: exact round-tripping, including 64-bit and boolean fields, and no descriptor surviving a refused open.